On kwin, a newly opened window whose frame turns out different from the one we assumed gets painted at a size the window manager picked on its own. Kwin fits the new window to the work area before it reads our size request, and we take that first size change as our settled size, then paint again when the real one lands. A window can also stay unsettled indefinitely: when the manager keeps its own size, or the corrected size equals the current one. Each new window should be painted once, at its settled size, and should always end up settled.

Today a window opened before the frame extents are known goes into the unsettled list. When the real frame arrives, SettleTo returns at once if the frame matches the assumed one. Otherwise it computes a corrected client size with SettledClient, marks the window as resizing, and asks the server for that size. SettledSizeArrived then treats the first size that differs from the recorded one as the answer to that request. It paints the held exposure and finishes settling. StopHoldingExposures only reports held exposures and clears the holding flags. It never takes a window out of the list.

That "any change" test is the cause. Kwin sends its own size, fitted to the work area, before it has handled our request, and we accept it as our own. So the window is painted at the manager's size, then again at ours. To fix this I record the size we asked for in two new fields on UnsettledWindow, wantedWidth and wantedHeight. SettledSizeArrived accepts only a size that matches them. Other sizes still update width and height but paint nothing. Open starts these fields at zero because it is not resizing yet. KeepWithinWorkArea already asks for side by side while resizing, so it stores side, side as its wanted size.

Matching exactly opens two ways to get stuck. First, the corrected size may equal the window's current size even though the frame differs. A resize to the same size probably brings no new size notification, so the window would wait forever. I avoid that by computing the corrected size before the early return in SettleTo. If the frame matches, or the size is already what we want, the window settles straight away through Follow and ReportHeldExposure. Second, the manager may keep a size of its own and never apply ours. StopHoldingExposures is the point where we give up waiting to paint. There, a window still resizing is taken as settled at whatever size it has. It is erased from the list and followed with its real frame. A window that is not resizing stays in the list, because its frame may still show up.

Since StopHoldingExposures now erases while looping, I switch it to an index loop that advances only when nothing is erased. I copy the id and frame out before erasing, because the reference is invalid afterwards. I also need to check that nothing else fills in UnsettledWindow by position, since both new fields sit between resizing and holding. Code elsewhere that builds one would otherwise silently shift its flags into the wrong members.

A test should pin down four cases. A size notification that is not the wanted size paints nothing and keeps the window unsettled. A later notification that matches the wanted size paints once and settles it. A frame that differs but yields an unchanged client size settles without any resize request. A window still resizing when StopHoldingExposures runs gets its exposure reported once, leaves the unsettled list, and follows the real frame. A window in the same place that is not resizing stays in the list.